The sales log's group footer counts every row as a unit ("Ttl Units:"). Once unwound deals show up as extra lines in the report, a plain count would inflate the total. A deal unwound whole should take its unit back out, and a partial unwind should leave the count alone, so the total stays honest.

Right now the "Ttl Units:" field in the group footer is a group-scoped Count summary with no source column. Every detail row adds one, whether or not it has a stock number. That is fine while the rows are only deals. The query side is about to append each day's unwind lines after that day's deals, though, and those would be counted as extra units. Each sales-log line of the query with unwinds now carries a "UnitsCounted" column: NULL for ordinary deals, and presumably a value on unwind lines. A whole unwind should cancel its deal's unit, and a partial unwind should count nothing.

So I point the Count summary at "UnitsCounted" as its third argument instead of counting bare rows. I still need to check how the summary engine treats a named column for Count. With NULL on a plain deal, the deal still has to add one. The whole-unwind line has to subtract one, and the partial line has to add zero. A test should run a group with a plain deal, a whole unwind and a partial unwind, and pin the footer total.